Two batch test files each keep their own private copies of the `Split` and `With` helpers, written differently. I want a single shared definition that both files use. That way the helpers cannot drift apart, and later test files do not add a third copy.

This file's `Split` walks the text with `find` and keeps every part between separators, including empty ones. It pushes the tail only when `start < text.size()`, so nothing is added after a last separator. The other copy reads parts with `getline` on an `istringstream`. I believe the two agree on leading, doubled and trailing separators and on empty text. The shared version uses the `getline` form, with a comment saying no empty part follows a last separator. `With` differs only in how it takes `more`: by const reference here and by value there. The shared one takes a const reference.

The fixture header holding `BatchFixture` and `ReadAll` is the natural home for them. Since it is a header included from several test files, the helpers are made `inline` and kept out of an anonymous namespace, so one definition is shared. The header probably needs `<sstream>`, which I should check. Both test files should already include that header, but that still needs a look. Existing tests pin the behaviour. A small check that a trailing separator yields no empty part would guard the stated contract.